Drawing a line series with a million or more points is slow because every point is still mapped to pixels one at a time, even where thousands of them land in the same pixel column. When X values never decrease, each repaint should cost work that grows with the chart's width rather than with the point count.

Today DrawColumnRun walks a column point by point. It maps each point's X and Y through the pixel caches and tracks the lowest and highest row before the run's last point. Only the cache's look-ahead eases that work. For a huge series that means one mapping per point on every repaint. When the X values never fall and none is NaN, which the value list can report as Rising, the points sharing a column form one contiguous stretch. I can find where it ends by bisecting on X instead of scanning. The rows then come from the stretch's Y extremes, which the value list can answer per block. I prefer this to tuning the look-ahead, which still touches every point.

I'll add DrawRisingRun, with a hint that carries the last run's length over to seed the search. RowsOf maps a Y range to rows, and a NaN value widens the range to whatever row that value would give. DrawColumnSpan draws exactly what the point-by-point segments would cover. Look-ahead is switched off on this path. Manually set values that break the order must fall back to the normal path. Tests should compare pixels against the old path, including NaN Y values, single-point columns, and reverse drawing.